Deleting and renaming on the drive still go to the NAS more than they need to, and renames can miss recent work. Every folder delete asks the NAS for a fresh listing, even when `rmdir` or `rm -r` has only just listed that folder. Checking whether a folder is empty also moves the connection into it first. A rename can also reach the NAS before the upload of a file closed just before it, or before a newly created file whose handle is still open exists there at all. Deletes should cost fewer round trips, and renames should always find and carry the latest content.

Today `ListedContents` takes a pooled connection and calls `FtpSetCurrentDirectoryW` into the folder. Only then does it list `*`, which costs two round trips per emptiness check. The connection probably also goes back to the pool sitting in whatever directory it last entered. I want to list the folder by its own path with `FtpFindFirstFileW`, as the listing code and `RecursiveRemoteDelete` are changing to do. A path that is not a folder under exactly that spelling then fails on its own, and the existing handling of `firstError` still tells empty apart from unknown.

`DeleteEntry` runs right after the shell has listed the folder, because the drive host lists a folder before it removes it, so a second listing mostly repeats what the cache already holds. I could skip the listing whenever `WasListed` is true, but that trusts a listing of any age. Instead I ask the directory cache for `ListedEmptyWithin(folder, kFreshListingMs)`, with 1000 ms as the bound. That matches the host's attribute time-out, within which another client's change can go unseen anyway. The check counts the drive's own removals since the listing, so `rm -r` (children deleted, then the folder) still takes the short path. A folder that is not listed, or not empty, or whose listing is too old, falls through to the normal `ListedContents` switch.

`MoveFile` waits with `AwaitUploadsOf`, but an upload still sitting in the background queue is not running yet, so the wait can return before it ever starts. I run `RunQueuedUploadsOf` for both names first. There is also a name created without its empty file whose handle is still open: the NAS has nothing to rename. `PutCreatedUnsentOnNas(oldPath)` puts it there before the awaits. Cleanup needs matching care, so it forgets the unsent mark when an upload brings the name and flushes queued uploads before a delete.

Tests should pin down several things. An `rmdir` right after an empty listing issues no listing. The same delete after the time-out lists again. A non-empty folder is still refused. Renaming a file whose upload is queued leaves the new name holding the uploaded content. Renaming a just-created, still-open file succeeds and does not leave the old name behind on the NAS.